Several test sources have drifted from the project's code style. Include blocks are out of alphabetical order: Models comes before Components, AppManagerView before AppDetailPanel, OrganizerView before OrganizerVM, and the local fixture headers sit above the parent-directory test helpers. A number of statements also run past the line limit. Because of this, a formatter run on these files produces churn, and real edits get buried in unrelated reflow. The tests should read in one consistent style, so that formatting stays stable and later changes stay small. No test's behaviour should change.

The named-home test helper is the header that builds a home folder with things named by NamesShown::kName and walks each screen and question. Its includes are roughly grouped but not sorted. "Models/BackupOutcome.h" comes ahead of "Components/DialogProvider.h", AppManagerView comes ahead of AppDetailPanel, and OrganizerView comes ahead of OrganizerVM. In the second block, "FixtureTree.h" and "TestHome.h" come before "../ChangingWhileAsked.h" and the other parent-directory helpers. Sorted by plain character order, "../" comes first, because '.' sorts before the letters. Several statements are also longer than the line limit the rest of the code keeps. These include the AppInfo construction in namedApp, the find_if that picks a scene row's screen in showScene, the setScanner lambda in showScanResults, the leftover future in askQuestion, and the find_if over FolderSizeNode. The NamedHome constructor has an empty body written as {} with no space.

None of this is a bug. The cost is friction. Anyone who runs the formatter on these files gets a pile of unrelated edits, and the other test files have the same drift. One has unsorted includes around PathText, Trash and ActivityStore, plus condition chains in problems() whose continuation lines are not aligned. Another has QSignalSpy ahead of QPromise, a short writeConfig body spread over several lines, and QTest::newRow rows that are too long. So the fix is not just this one header. I want the whole test tree brought to what the formatter produces, in one pass with nothing else in it, so that later reviews compare logic and not whitespace.

I could hand-edit just the worst lines. I prefer to let the formatter decide every choice, including where it breaks a long call, the "{ }" spelling, and moving string literals in newRow chains onto their own lines. Hand-picked breaks would differ from what the tool produces and bring the churn back next time. In return I accept a few results that read oddly. For example, the leftover provider's makeReadyFuture argument ends up on a line by itself, and the tool pushes the final string literals of some newRow rows onto lines of their own.

The real risk is in reordering includes. If any header relied on an earlier include to bring in a type, sorting could break the build. Examples would be OrganizerVM relying on OrganizerView coming first, or the test helpers relying on FixtureTree. So each moved header probably needs a look to confirm it includes what it uses, or at least a full build of every test target. The <QPushButton> and <QtTest> system block stays after the project headers, so nothing changes there. The QVERIFY macro wraps its argument list across lines. That is harmless, because the preprocessor joins them again.

String content must not move. Literals like "Keys first.\nThen\tthe rest\x1b." and the scene paths built from kName have to stay exactly as they are. The formatter only re-breaks the fixture paths passed to FixtureTree::build between list elements, so each path keeps its text and its ":size" suffix. I will check that no literal is split or joined, since the NamesShown checks compare the text on screen with these names.

To confirm the change, every test target should build and pass as before, since no assertion or data row changes. A formatter dry run on these files should then report nothing left to change, and that is the check worth keeping. If the project runs a formatting check in its workflow, it should now pass on the test tree.